When an icon is built with the PNG size, a picture that already decodes as a PNG is stored in the icon unchanged. Our PNG decoder is deliberately lenient: it takes a pHYs chunk shorter than 9 bytes, bytes after IEND, or a file with no IEND at all. Such files end up inside icons as they are, and stricter readers may refuse them. Only streams that every conforming reader takes should be stored unchanged. Anything else, such as a JPEG that merely has a .png name, should be encoded anew as a valid PNG.

Today the decoder tests cover two things. One compares our decoding of the system's own pictures with Qt's. The other checks that damaged files are refused with a reason. "Decodes" is the only test a PNG has to pass before it is kept as-is. That is too weak, because the decoder forgives things on purpose so that it reads what Qt and real files throw at it. A short pHYs, trailing bytes or a missing IEND all get through, and so does a damaged CRC on an ancillary chunk it never reads.

I don't want to make the decoder itself strict. That would make it refuse pictures users can open elsewhere, and it would break the Qt-parity behaviour the existing tests pin down. Asking Qt to judge doesn't help either, since Qt is lenient in much the same places. So I want a separate yes/no question about well-formedness. The conversion path then asks it before storing bytes unchanged, and it re-encodes anything that fails. The conversion test elsewhere already expects both a loose.png with an 8-byte pHYs and a JPEG named jpeg.png to come out as fresh, valid 256×256 PNGs.

The table test has to cover both directions. On the accepting side it needs the plain written file, a palette image with a tRNS, a tEXt placed after the data, and a 9-byte pHYs. On the refusing side it needs an 8-byte pHYs, a tRNS in an RGBA image, an unknown critical chunk, a chunk wedged between the two IDATs, a flipped data bit in a tEXt chunk, one byte after IEND, and no IEND at all. It also needs pixel data that fails to decode, via a first filter byte of 5, and a JPEG header. The palette case matters because tRNS is legal in some colour types and not in others.

The offsets come from the written file. The header ends at byte 33, which is the signature plus IHDR, and IEND is the last 12 bytes. The writer splits the pixel data into two IDAT chunks, the first taking half the data, and that is where the between-IDATs insertion goes. A small helper inserts a chunk with a correct CRC at any offset. Corrupting the CRC then means flipping one bit inside the inserted chunk, so that only the CRC check can catch it.

I also want a sanity check in the other direction: the system's own pictures, already walked for the Qt comparison, should all count as strict. What a real tool writes has to pass, otherwise the checker is too picky and would re-encode good icons for no reason. The checker itself and the conversion code that uses it still need writing. The decoder's lenient paths stay exactly as they are.